Placing a syllable in time, which means setting its position text (MTC) and its millisecond time from its tick, is written out in more than one place. This file has its own local helper for it. The loader that completes freshly loaded syllables repeats the same three steps inline. If one copy changes, for example in how the tick's zone is looked up, the others silently drift and the lyrics show times that disagree. The work should be done the same way everywhere, from one shared place that both the loading code and the editing and display code use. Behaviour must stay exactly as it is now.

In this file, PlaceInTime takes a THyphens and the TSongModel. It asks song.PlaceOfTick for the entry's SongPosition, moves the resulting MTC into the entry and sets TimePosition to place.Ms. It is used four times: for each written syllable in WrittenSyllables, for each entry in FinishedDisplay, for the per-measure copies of bar-line entries, and for the closing entry. CompleteLoadedSyllables in the shared syllable code does the very same PlaceOfTick-and-assign inline. The shared header already exports related helpers such as SetSyllableTime and WithPlainApostrophes, so a public PlaceSyllable(song, entry) fits naturally beside them. Then both places can call one definition.

I keep the body identical, a single PlaceOfTick call that fills both fields, so the zone is found once. I don't switch to SetSyllableTime: it sets only the time and leaves the time alone when it can't be computed, while here the MTC must be set too and FinishedDisplay reads it right away through SixthCharacterIsOne. I put song first in the argument order to match SetSyllableTime. The local helper is deleted, and the four call sites use the shared one. Each call site keeps its order, so the copies are still placed after their SongPosition is moved forward by a measure. While I'm in here I also drop a stray blank line.

This file needs the header that declares PlaceSyllable, and it probably already includes it, since it uses isBlankLine. A test should check that loaded syllables, written syllables and display entries, including the repeated bar-line copies and the closing entry, get the same MTC and TimePosition as PlaceOfTick gives for their ticks. It should also check that the bar-line marking still follows the MTC.